When the XML document helpers cannot read or write a file, they throw an error that gives no path and no reason. A failure should instead report which file failed and why, like the other file helpers now do. Replacing a file must still never damage the old one.

The header promises that an unopenable file makes load throw Filesystem::empty_filesystem_error(), and that save throws the same on failure. Meanwhile the whole-file helpers are moving to file_error, which carries the caller, the path and errno. They read with a plain descriptor that fails on a folder with EISDIR, and they write through a Replacing_file. The document functions should report failures the same way. Their load probably reads bytes before parsing, and their save probably goes through the same replacing writer. The implementation still needs a look to confirm that it does not open the file through Qt itself.

I am keeping the contract for malformed XML unchanged. It still throws QXmlParseException with the parser's message, line and column. I will reword load as "cannot be read" rather than "cannot be opened", because a read error or a folder now fails too. For save, the comment should name Replacing_file, since that is what guarantees the old file stays intact. Tests should check four cases: a missing file throws file_error with ENOENT, a folder gives EISDIR, a save that fails leaves the old contents, and malformed XML still raises the parse exception.